Timers in the list can only be told apart by their position. Positions shift whenever a timer is added, inserted, deleted or moved, or when a list is loaded from a file. Code that has to keep hold of "this timer" across such changes can end up acting on the wrong one. One example is the all-stop question, which now stays open while the seconds keep ticking.

Each timer needs a stable identity that follows it through moves, renames, edits and saves. A deleted timer's identity must stop matching anything. No identity may ever be given out again during the run, in any list.

Today TTimerL keeps nothing per timer but its line in `Lines`, so a timer is only an index. `Move` reorders the strings, `Delete` erases one, `InsertRec` and `AddRec` add one, and `SetLines` replaces all of them. After any of these, an index saved earlier can point at a different timer or at nothing. The all-stop handler is moving away from holding the tick off during its message box, so time-ups can select tabs and change state while the question is open. It needs a handle that stays correct for the whole time the box is up.

I'll keep one identity per line in a parallel vector, `ids_`, and keep it in step with `Lines` in every mutator. `Move` shifts the identity along with the line. `Delete` erases it. Inserting or adding a line creates a fresh identity. `Clear` and `SetLines` drop all the old identities, because a list read from a file replaces the one before it. The identities come from one process-wide atomic counter that starts at 1, so that 0 can stand for no timer. I chose a global counter over one per list so that an identity from an old list, or from another list, can never match a timer in the current one.

The awkward part is that `Lines` is public, and tests or other code can push to it directly. So `syncIds` is const and works on a mutable vector. It trims `ids_` if it is longer than `Lines`, or tops it up with fresh identities if it is shorter. `IdOf`, `IndexOf`, `Delete`, `Move`, `AddRec` and `InsertRec` call it before using `ids_`. This means a line added by hand gets its identity the first time anyone asks about it. Direct edits that replace or reorder lines in place would not be noticed, but that seems acceptable. `IdOf` checks the range and throws `EListError`. `IndexOf` returns -1 for `NoTimer` and for unknown identities. A linear search is fine at these list sizes.

Beyond the list itself, the UI's move-left and move-right should call `Move` instead of doing a read, delete and insert, which would mint a new identity. The all-stop handler should note the identities before asking and then find the timers again by `IndexOf` afterwards. A test should check several things. Identities must be distinct and non-zero. They must follow their timers through an insert that shifts positions, through a rename via `WriteRec`, and through `Move`. A deleted timer's identity must map to -1. Identities given out after `AddRec`, after `SetLines`, and in a second list must all be new. `IdOf` must throw when out of range. A line pushed onto `Lines` by hand must get a fresh identity that maps back to its own index.